Writing a multi-page PDF currently works only in one call. The caller must have every page start ready up front, and the call prepares, places and saves all of them at once. Some callers produce pages one at a time, for example a batch of certificates. They need to open a PDF, add pages as they go, and decide at the end whether to keep the file. If they give up before that point, the file already on disk must stay untouched. The existing one-call save functions must keep working as they do today.

Today SavePagesPdf does all the work inside one function. It holds a function-local static PageRenderer that is never destroyed, because its shaped texts hold font engines and later certificates reuse the shaped labels. It also has a local kPdfDpi of 1200. It builds a PdfDocument on the path, loops over the page starts calling PreparePage and addPage with the renderer's place output, and then commits. Nothing outside that function can reach the document or the renderer, so pages cannot be fed in one at a time.

I'll pull the renderer out into a file-local accessor and the DPI into an anonymous-namespace constant. Then I'll add a PdfPages class that owns the PdfDocument behind a private Output struct held in a unique_ptr, so the header does not need PdfDocument. It gets add(page, pageStart) and commit(). The destructor is defaulted, but it has to be defined here where Output is complete. The abandon case leans on PdfDocument: destroyed without commit, it removes its temporary file and leaves the old file in place. That behaviour lives in PdfDocument, and I should double-check it holds.

SavePagesPdf then becomes a thin loop over PdfPages, so there is one code path and the shared renderer behaviour is kept. The QSaveFile and Error includes look unused here and can go. I also need to check that the header does not depend on them.

Tests should cover three things. A file written through PdfPages should match SavePagesPdf for the same page starts. Destroying a PdfPages without commit should leave an existing file byte-identical and leave no temporary file behind. A second PdfPages should still share the renderer, so its shaping is reused.